Nothing stops the program from downloading an answer of any size. A runaway page or a huge "cover" is read to the end and held in memory. Pages should have a size cap (five megabytes), and an over-size answer should fail like any other failed fetch. Covers are legitimately bigger than pages, so they need a larger cap (ten megabytes). A cover over that cap should fail the same way an unreachable or broken cover does.

Today the web access reads whatever the server sends, whether or not a length header comes with it. I want the fetch to take a size limit that defaults to the page cap and to fail with its own too-large error number once the byte count passes the limit. The byte count matters because a missing length header must still be caught as the data arrives. The boundary is exact: a body of exactly the limit is accepted, and one byte more fails. The page loader should honour a settable page limit so tests can lower it. A refused page should behave like other refused pages: it leaves an empty document at its address and loading ends. I also need to check that the connection is free afterwards, so the next request still works.

The cover fetch probably goes through the same call. With the default page cap it would start refusing real covers between five and ten megabytes, so the cover lookup must pass its larger limit explicitly. In the title lookup tests, I add a cover one byte over the cover cap to the list of unobtainable answers. I build it as the real cover padded with zero bytes, so only its size makes it fail. In that case the pending cover stays, and the genres and title are still filled in. A separate test pins the other side. A cover one byte over the page cap loads with no messages, shows at 360 by 510, and is saved as the temporary cover file in the picture directory setting.